The fuzz word tables in this file and its sibling fuzz tests are written as long brace lists with every entry wrapped in QStringLiteral. That is noisy and hard to scan or extend. Each table should read as a plain run of words, and the same words should still reach the fuzzer.

Right now Words is a QStringList built from a brace initializer of sixteen QStringLiteral entries, from "SSID" through "Mode". Most of each line is wrapper, not content, so adding a key means more boilerplate and more chances to slip a comma. The sibling fuzz tables in the other harnesses have the same shape. The one for interface names and udev actions is the same, and so are the ones for wpa_supplicant properties and for settings keys. I want them all to look alike.

I plan to write each table as one space-separated QStringLiteral, split on QLatin1Char(' ') when the static is initialized. The order of the list stays as it is. The only thing to watch is that no entry contains a space and none is empty. Entries like "wpa-psk-sha256" and the D-Bus object path "/fi/w1/wpa_supplicant1/Interfaces/1/Networks/0" are fine. I must also keep a trailing space where a string literal continues onto the next line, because otherwise two words would merge. A test, or a quick check, should pin that the split list equals the old one entry for entry. The fuzzers probably index into Words, so a changed count or order would quietly change what gets tested.